This kernel source, and several neighbouring engine files, no longer match the project's configured code formatter. Some lines run past the column limit, short if/else pairs sit on single lines, template headers are laid out inconsistently, and one function's continuation parameters are misaligned with its opening parenthesis. Running the formatter therefore produces unrelated whitespace churn in every later edit, and reviews get noisy. The wanted outcome is that all these files come out unchanged when run through the formatter, with behaviour and generated code exactly as before on every instruction-set path.

The file holds the column-histogram kernels: AVX2 and SSE variants of load16/store16, find16, rank16, the count_codes loop that bumps per-code window counters, and the templated select and span helpers of the sliding-window class, plus the run_counted dispatcher. None of the logic is wrong. The problem is only layout. Several one-line helpers, such as the AVX2 load16, the GNU-vector store16 and store8, overflow the configured width. Some expressions wrap at a point the formatter would not choose. The count_codes parameter list continues far to the right of its opening parenthesis. run_counted puts each if and else body on the same line as its condition.

Because the formatter disagrees with the checked-in text, anyone who formats on save gets a pile of unrelated hunks mixed into real work. The fix is to bring the file to the formatter's output, not to hand-pick a style. The alternative of wrapping these regions in format-off guards would keep the drift forever and hide future problems. Loosening the configuration to accept what is there would just move the inconsistency into other files. The neighbouring files with the same symptoms get the same treatment now, so the project converges in one step. Those are the Io and U16/U32 load and store helpers, the Lanes struct comments, the strip_pass and gather_row loops, and the vertical and rank helpers. That also includes one include-order adjustment the formatter wants.

I have to be careful that this stays purely whitespace and line-break movement. Comments must remain attached to what they describe, above all the note explaining why store16 writes through a 16-bit-lane vector type rather than an __m256i store. Preprocessor branches must stay intact, including the nested __GNUC__ blocks inside the AVX2 and SSE sections. Where a one-line function already fits, the formatter leaves it alone. The non-GNU store16 and store8 fallbacks remain one-liners. Where a template header plus its declaration fits on one line, as with select, the formatter joins them. For vertical in the other file it does the opposite, because the joined form does not fit.

One subtle spot is run_counted. Splitting the single-line if and else into separate lines without braces is safe only because each body is a single statement. I want to confirm the else still binds to the inner if (wide) and not to the outer has_mask test. It does, since the outer branches keep their braces. The same check applies to the count_codes loop, where the win_g update moves under its if on a new line. That update must remain the only guarded statement.

Nothing outside these files should need to change. The formatter configuration already encodes the target style. Other files may still drift and could need the same pass later. The include swap in the histogram source is worth a second look, so that neither header starts depending on something the other used to pull in first.

For verification, the existing tests should pass unchanged, built once per instruction-set path: AVX2, SSE and the scalar fallback. That way every instruction-set branch is compiled. Ideally the object code is identical before and after. Running the formatter a second time over the result must produce no further changes. That idempotence is the property a format check in continuous integration would pin down.